Skill checks that run every tick for every actor in a crowd are slow, because each query walks the node-based skill set. I want these lookups made cheap without changing what actors report. An actor that is saved and loaded must still know all its skills.

Today `HasSkill` answers from `m_skills` with `count`, and every per-tick query pays a cache miss for each node it walks. I plan to mirror the in-range skills into a `std::bitset` and test the bit for ids in [0, kSkillCount). Ids outside that range still fall back to the set. I prefer a mirror to swapping the container outright, since other code probably iterates or serializes `m_skills` and should keep working. The mirror only works if every mutation refreshes it, so `AddSkill`, `RemoveSkill` and `ResetSkills` call a helper that rebuilds the bits from the set.

The risk is any path that fills `m_skills` directly, and loading is the obvious one. The load code still needs a look, because it probably bypasses `AddSkill`. In the round-trip test I add a check that the captain actually has skills, so the loop cannot pass vacuously. I then assert that the loaded actor's `HasSkill` is true for each of them.